The kiosk now lets visitors zoom the page in and out, but that zoom outlives the visit. When the kiosk returns to the home page after the idle time, the next visitor still gets the previous visitor's zoom level. This happens whether or not the session is cleared on return. Each unattended return home should bring the page back to 100 %, with the zoom buttons matching, so that every visitor starts from the same view.

Today `UnattendedOperation::returnToHomePage` has two paths. If `clearSessionOnReturn` is set, it goes through `homePageInNewSession`, which clears the session, logs "Session cleared" and calls `goHome`. Otherwise it only calls `goHome`. Nothing on either path touches the zoom, and the zoom state lives in the window (`m_zoom`, pushed to the browser by `showZoom`), not in the browser session. So clearing the session does not reset it. I add a `resetZoom` to the page interface next to `clearSession` and `renewPage`. `VisitorSession` forwards it to the window's `resetZoom`, which resets `m_zoom` and calls `showZoom` so the browser and the buttons' enabled state follow. Both return paths call it just before `goHome`. That makes the home page come up at 100 % instead of loading zoomed and then jumping.

In the test file, the fake host needs a `resetZoom` override that records "ResetZoom". The exact-order expectation in `ReturnsHomeOnceAfterTheIdleTime` then gets "ResetZoom" between "ClearSession" and "GoHome". That pins down that the reset comes after the session clear and before navigating home. In `SessionKeptWhenClearingIsOff` I check that "ResetZoom" is recorded once even though "ClearSession" is not. That covers the path where a reset would be easy to forget, since the zoom goes with the visit, not the session.